When a call goes through the desktop dialer, the number is handed over exactly as typed in the book. A local number such as "01234 567890" means nothing to a softphone or a paired mobile that is abroad or expects international form. The user should be able to pick a home region in the options panel, kept in the book's orvelan.conf. Numbers that are valid in that region should then be sent in international form, and other numbers sent as written.

Today DesktopDialer::lineMakeCall takes the first telephone number from the dialed text and launches "tel:NUMBER" unchanged. The options panel has no place to choose a region. The region belongs in orvelan.conf, next to the other local choices, and not in the settings file. So I read it with phoneRegionSetting and write it with setPhoneRegionSetting on the config path, rather than adding a field to storeOptions. I pass the config path to the dialer as a defaulted constructor argument, so existing callers keep working. An empty path means numbers go out as written. If e164 returns empty, the number also stays as written. In the panel, a combo box lists PhoneNumbers::knownRegions, each labelled with its code plus its QLocale territory name, with the code kept as item data. fillFromSettings selects the stored region. closeAndStore writes the region only when it is non-empty and has changed, and reports any write error through the prompter.

The test in this file pins down three things. First, a region of "RU" written to the config is shown after fillFromSettings, with both the data and a label starting "RU  Russia". Second, choosing "GB" and pressing Ok writes "GB" back. Third, LocalConfig reads the same value under the key PhoneRegion, so the key name stays fixed.